A saved screen cannot be restored if a page's image is narrower or lower than one character cell of its font. Such a page has no text column or no row, so its stored record never fits and is rejected. The runtime still gives a fresh image of that size column 1, row 1 and rows 1 to 1, so a page saved straight from that state should restore.

Today stored_record_fits counts the text grid's columns and rows from the stored image. A text image counts them directly from width and height; otherwise they are the pixel size divided by the font's cell width and height. For an image like 7 x 3 pixels, or 100 x 10 in the 8 x 16 font, that gives zero columns or zero rows. The cursor checks then require the column or row to be at least 1 and at most 0, which cannot both hold, so every such record is refused. Yet the runtime leaves those images at column 1, row 1 with rows 1 to 1. Printing there stays inside the image because glyphs are cut to it and the empty range never scrolls.

The fix I prefer is to count at least one column and one row. Skipping the grid checks when the grid is empty would also let through records the runtime never produces. Clamping to 1 admits exactly the fresh state and nothing beyond it. It needs std::max, so I include <algorithm>. The fuzz page check should clamp the same way and drop its skip, and it should draw the glyph on small images too. Round-trip tests should cover sub-cell true-colour and mode 13 images. They should also show that a record with, say, cursor row 2 on a zero-row image is still refused.